The ClusterMgr test sources don't match the project's formatting rules. Include lines are out of sorted order, and some parameter tables are wrapped differently from what the formatter produces. That makes formatting checks noisy and invites churn in unrelated edits. Bring the tests into line with the formatter without changing any test behaviour.

In this test file, the include of ClusterMgr/src/Cluster.hpp comes before ClusterMgr/FakeProcessorPlatform.hpp. A case-sensitive sort of those paths puts FakeProcessorPlatform.hpp first. The RefusedPinning instantiation also packs the name, the {0, 1} list and the 0x02 mask onto one line with the opening of PinCase. That is probably not how the formatter breaks an initializer whose long string argument forces a wrap, so it wants each argument on its own line. The sibling cluster-type and mask tests have the same include-order issue and similar table wrapping.

I'm only reordering and rewrapping, not editing values. The name, the mask list, the 0x02 and 0x03 cpusets and the exact warning text with its trailing space and newline all stay identical. No new test is needed. The existing parameterized suites should pass unchanged, and a formatter check over these files should report nothing. Other ClusterMgr test files may need the same pass, so they still need a look.